Saving the settings rewrites the stored proxy password every time, even when the user has not changed it. A second save with nothing changed therefore probably leaves the settings store different from before, which causes needless writes and noisy diffs of the stored file. When the password is unchanged, a save should leave its stored text exactly as it is. The password must still never be written in clear, and clearing it must still store an empty value.

Right now SaveSettings writes an empty string when proxyPassword is empty. Otherwise it calls ProtectSecret and writes the result, and it writes nothing when protection fails, so the old value stays. It never looks at what is already stored. If ProtectSecret gives different text for the same input, which is probably the case, every save changes the password entry even though the password is the same. I want to read the current stored string from profile_ and call UnprotectSecret on it. If the result matches proxyPassword, I write that same stored text back unchanged. Only when it does not match do I protect the password again. I could skip the write entirely in the matching case, but writing back the current text keeps the batch uniform, and an identical write still leaves the file identical.

I will move this decision into a private const helper that returns an optional string. An empty password returns an empty string. A matching stored value returns the current text. Anything else returns whatever ProtectSecret yields, and nothing means no write, which keeps the rule that the password never goes out in clear. The header needs the declaration and <optional>. There is one edge case: an unreadable or clear-text stored value will not match, so it gets protected, and that is the existing upgrade path. The test should save twice with nothing changed and assert that the settings file bytes are identical, on top of the checks that the password never appears in the file or traces.